The parameter tests have a way to read the value each parameter's mirror holds, as a float with ints and bools converted. It is private to one test file, so other tests cannot use it. Upcoming checks for texts without a finite number and for NaN values need to confirm that the mirror agrees with the parameter. Make this lookup available to every test, and keep its current behaviour.

Today `mirrorOf` sits in the anonymous namespace of the parameters test file. It maps an id to one of three tables of atomics on `PluginParameters`: twelve floats (level, high, notch, reverb, vol1–vol8), eight ints (pitch1–pitch8) and seven bools (ef3–ef6, hpf, lpf, rev). That covers all twenty-seven parameters. It loads the matching atomic as a float, with a bool read as 1 or 0, and throws `std::runtime_error` for an unknown id. The work on non-finite texts and NaN values in the range needs the same check outside that file: whatever the host, a text or a restored state sends, the mirror must end up holding what the parameter holds. Copying the tables would let two lists fall out of step whenever a parameter is added.

So I am moving the function unchanged into the shared test helper namespace `orvanta::test`, next to `parameter` and `valueOf`. Because it now lives in a header, it must be `inline` like its neighbours. In the original test file I replace the local definition with a `using` declaration, so the existing tests compile as before. I still need to check that the header includes what the body uses: `<atomic>` and `<utility>`, `<stdexcept>` for the throw, and the header that declares `PluginParameters`. The id lists should stay in step with the host-order table test. Any id the tables lack still throws rather than quietly returning a value.